When standard output and the progress line share one terminal, printed lines get mixed into the progress line. A line can land in the middle of it, or leave pieces of it behind. Every line of output should show cleanly above the progress line, and the progress line should stay whole after each one.

Right now printLine takes mOutputLock and writes straight to mEnvironment.out, failing the run with CommandFailure if the write or the flush goes wrong. It never takes the progress line into account. If that line is drawn on the same terminal, the text lands after it and the old line is never erased. I want ProgressLine to do the erase, write and redraw under its own mLock, so a redraw from a worker cannot slip in between. printLine then just hands its write over. Clearing the line by hand in CommandRun would mean reaching into ProgressLine's state and would race with workers. Because printLine is const, mLine has to become mutable.

The throw on a failed write has to get past aside without leaving the line erased. So aside redraws and then rethrows, and CommandFailure still reaches the caller as before. There is a second problem. Erasing with "\r\033[K" only clears the last row of a line that wrapped, so draw should cut the line one column short of the terminal width. It takes that width from TIOCGWINSZ and uses 80 when the query fails. Tests should pin down that the output is written between an erase and a redraw, that a throwing write still redraws and rethrows, and that long progress text gets cut.